Problems found while reading a workbook reach callers only as worded messages. The kind of problem (missing, unreadable, damaged, encrypted, unsafe, old format, not a workbook) is lost once the reader words it for the operator. Callers need that kind preserved so they can react differently to each.

Right now the header keeps a private detail::Kind enum (Damaged, Unsafe, Encrypted, NotWorkbook, OldFormat). The xls and xlsx readers tag their inner errors with it, and describeDetail switches on it to produce the operator's wording. The Error it returns, though, carries only the message, and openWorkbookFile's own failures (missing path, a folder, unopenable file, unknown magic) have no code at all. A caller can't tell an encrypted file from a damaged one without parsing text. I'm replacing the local enum with a shared ErrorCode from excel/Errors.h, which the header now includes in place of util/Result.h. Keeping two parallel enums would only invite drift.

Every tag site in both readers changes. describeDetail and openWorkbookFile then attach the matching code to the outer Error. Inner errors built without a code probably default to Failed, which falls into the default branch and becomes Damaged, as the comment now says. A folder path reports NotWorkbook, and the sheet-offset failures in the xls reader report Damaged. Tests should check that each path yields the expected code and that a plain inner error maps to Damaged.